When a calibration learns a full-scale count below 2000, the program keeps using that low count for the rest of the session. At the next start, though, the settings file replaces any such count with 4000. The same subject is therefore scaled one way before a restart and another way after it. The count in force after a calibration should be the one the next start will read. The operator should also be told, in the calibration status line, which learned counts were replaced and what value replaced them.

Today `runOnce` writes the learned standard and high counts straight into `ws_.settings` with `setInteger`, whether or not the calibration passed. `pair()` reads those values back, so they are in force until the program ends. On the next load, the settings reading rule turns any count below 2000 into 4000. The test's expectations back this up: 1850 comes back as 4000, while 2000 is kept. So the in-memory pair and the reloaded pair disagree, and measurements of one subject differ across a restart.

I don't want to copy the threshold into calibration. Instead I pass each learned count through `Settings::applyReadingRule` for its own line (patch or probe, standard or high) and store the result. Whatever the file gives back later is then, by construction, what is in force now. I keep `standardResult()` and `highResult()` as the raw learned values, and the display's standard pair still shows "4000:<learned>", so nothing about what was measured is lost.

The operator needs to know about the replacement. I add a static `replacementNote(learned, inForce)`. It names each replaced potential with its learned count, joined by "、". It uses the `CountReplaced` text with the replacement value taken from whichever count changed. It returns an empty string when nothing changed, which covers the exact-2000 case.

The note is cleared at the start of `run()` so an earlier run's note can't leak into a later one. In `verdictAndRelease` the failure status gets the note appended on a new line. In `finish`, the status keeps the note instead of being cleared. The calibration window's status label needs an object name so a test can find it. That test should also check that the two-potential text wraps fully inside a window of at most 1024×768 minus 32.

The tests should pin down several things. For both counts low, for only the high count low, and for 2000 exactly, the run ends Failed. The raw results are unchanged, and `pair()` equals the expected in-force pair. A freshly loaded `Settings` from the saved file yields the same pair. The status during Release is the failure text, plus a newline and the note when there is one. The final status is exactly the note, which is empty when nothing was replaced. Finally, a session measured now and one started from the restarted settings give identical values.